The path helpers have two sets of functions that overlap: one set for general names and one for full names as the batch reader resolves them. Each set has its own parent-folder function and its own check for a plain full name, and the same letter test is written twice. The two sets can drift apart. The path tests and the fuzzer should check one helper for each job. The tests must also follow the batch reader headers, which now live in a reader subfolder.

Today base::FullParent gives the parent of a resolved full name and keeps the separator on a root. The other parent helper, ParentFolder, trims the folder part instead. base::IsPlainFullName scans a drive or UNC prefix by hand, which repeats what SplitFullPath already does. I'm folding both into one. ParentFolder will use FullPrefixLength and accept both '\\' and '/'. It returns only the prefix when there is no separator after it, and it keeps the trailing separator when the last separator sits at the root. The plain-name check becomes "SplitFullPath succeeds and has at least one part", so the test and the fuzzer call that directly.

The edge cases to pin are a bare root like "C:\" and a UNC share root, where the parent is the root with its separator. A name with no separator at all is another: it now gives back just its prefix, where FullParent returned the name unchanged. The table test in this file should keep its existing parent and plain cases, now run against ParentFolder and the split check. The include paths move to batchfile/reader/.